When a data file is opened, the window shows its saved date exactly as the file stores it. Control characters and C1 bytes in that field reach the message raw. The date should be shown escaped and bounded, the way other quoted file content already is.

Today GatherFields takes the "Fecha/Hora:" field with a bare limit of 50. OpenPath then builds the message by joining kFileDateMessage directly to data.dateText. Whatever the file holds in that field goes to prompts::Message unchanged: escape sequences, BEL, C1 bytes such as 0x81. Other quotations of file content, like PLA errors, probably already go through Excerpt. So the date is the odd one out. I want the escaped message built in one place, next to kFileDateMessage, rather than an Excerpt call written into the window code. Then the fuzzer and any other caller can use the same function.

The length limit should also be named once. kDateFieldLength both bounds the field in GatherFields and goes to Excerpt, so the reader and the message cannot drift apart. One test should open a file whose date holds escapes plus 0x81. It should check that the message shows "\e]0;owned\x07\e[2J\x81" and that the function still loads. The fuzzer should also check that each accepted date message starts with kFileDateMessage and holds no C0, DEL or C1 characters.